The label layouts, including this pack-accessory box-front label, get their column placement, column advance, label closing and barcode pasting from a separate print-run module. These helpers are only ever used by the label code, so keeping them in their own module spreads one concern across two places and makes the label code harder to follow. The shared label helpers should live with the other shared label code (label pictures and the like), and every layout should use them from there. The printed output must not change.

Right now this file pulls its shared helpers from the print_run header barcode_paste.h. print_label uses print_run::origem_da_etiqueta to get the label origin from the current column and the three box-front margins. It uses print_run::paste_barcode_vertical to paste the rotated Code 128 and gets back a PastedBarcode. It narrows the texts left of the standing bars by print_run::kInkClearanceMm. Imprime_40_45_2_PackAcessorio then calls print_run::avanca_coluna and print_run::fecha_etiqueta after each label. None of this is print-run logic in any deeper sense. These are label-layout utilities, and labels::shared already holds helpers such as ean13_picture and paste_logo.

The move is a pure relocation into labels::shared. The header moves to labels/shared/barcode_paste.h, and print_state.h goes alongside it. The box-front frame files, the small 40x20 accessory label and the tag printer all switch to the new include paths and the labels::shared qualifier, including TwoAcrossMargins, imprime_duas_colunas, PrintState, dot_aligned_mm and the EAN-13 quiet-zone constants. I'm spelling out the full labels::shared:: qualifier instead of adding a using-declaration or a namespace alias back to print_run. An alias would keep the old name alive and hide where the code really lives. Inside labels::box_front, the nearby code already writes labels::shared:: in full in the frame source, so the full form stays consistent.

Some things still need a look: any other file that includes the print_run headers, the build lists that name the moved sources, and whether anything outside labels still uses print_run. If something does, the old location may need to stay for now or move too. Names like origem_da_etiqueta and fecha_etiqueta keep their spelling. Renaming them at the same time would mix two changes.

Behaviour has to stay byte-for-byte the same. In this file that means the same origin from coluna_atual and the margins, the same room computed from bars_left, the same order of avanca_coluna before fecha_etiqueta, and the same barcode geometry. A test should print a pack-accessory run with an odd quantity and compare the output against the current result. That pins down the column handling and the vertical barcode placement. The code must also still compile with no print_run references left in the label code.